The C++ sources do not follow one layout. Some one-line function bodies are kept on a single line, trailing comments use uneven spacing, access labels sit flush left, and some lines run very long. The aim is one consistent format throughout, so that diffs stay small and reviews stay on substance.

The file I'm in is a test file for CSequence and CCommandQueue. It has a helper, Items, written on one line with its whole body. It also has a run of Insert calls whose trailing comments are padded with several spaces instead of the usual two. The other sources show the same drift. Access labels like public: and protected: start in column zero, and one-line getters sit beside multi-line ones. Some calls and signatures run past a reasonable width. None of this is a bug. The code just reflects whatever each author's editor did.

I want the fix to be purely cosmetic, applied the same way everywhere. A short function body defined outside a class goes on its own line. Trailing comments get at least two spaces, aligned across consecutive lines. Access labels are indented by two spaces. Long expressions and parameter lists wrap. Because these are whitespace and line-break changes only, nothing needs a new test. The existing tests, including the CSequence insert and remove checks, should build and pass unchanged, and that is what confirms the behaviour is the same.